Stylesheets set on GUI widgets as bare declarations, with no selector, leak into every child widget. Separators, labels, icons and frames inside styled widgets pick up backgrounds, borders and colours meant only for their parent, and the installer form looks wrong. Each style should apply only to the widget it is set on.

In Qt, a stylesheet without a selector, such as "color: #eeeeee;", applies to the widget and to every descendant. The separator helpers form_separator, dialog_separator and footer_separator pass bare colour declarations to line(). That is harmless only as long as nothing is parented to those lines. The same pattern elsewhere, such as bubble backgrounds, header backgrounds and progress faces, spreads onto child labels and icons. This cascade is the cause. The fix is to wrap every declaration in a selector.

For the separators, "QFrame {…}" is enough because the lines are leaf frames. Where a styled frame has QFrame children of its own, a type selector would still cascade, so those need an object name with QFrame#name or a class selector such as .checkbox. A test should check that a QLabel inside a styled frame keeps its own colour and background, and that the separators still draw in the same colours and sizes.